The doc comments in the provider-health header name the functions with a leading underscore, as in `_provider_health_bucket_id` and `_record_provider_health`. The declared C++ functions have no underscore, so these comments point at names that do not exist. Readers searching the codebase are misled. The comments should name the real functions, and any comment that only repeats the function name should go.

The header declares provider_health_bucket_id, provider_candidate_label, record_provider_health, provider_candidate_score and provider_health_snapshot. Each one has a leading comment quoting the function with a leading underscore in backticks. That name is not the identifier anywhere in these declarations, so a reader who greps for it gets nothing useful. The useful part of these comments is the description: the bucket id format "{provider}|{model or -}|{fingerprint or local}", the label format, the note that `health` may be a loaded document, and the snapshot shape with the limit clamped to 1..60 and the last 12 history entries. I keep all of that as it is.

For each comment I drop the underscore so the quoted name matches the declaration. The comment on record_provider_health is nothing but the stale name, so fixing it would just repeat the declaration on the next line. I delete it instead. This only touches comments: no signatures or default arguments change, so behaviour stays the same and no test is needed. Other headers in the project may have the same underscore-prefixed references and probably deserve a quick grep.